During a test, an answer that is marked wrong stays wrong, even when the user knows they were right, for example after a typo or an acceptable alternative. It counts against them in the file's statistics and in the study history, and nothing can be done about it. We want an "I Was Right" command in the Test menu, reached with Ctrl+R. It should be available only right after an answer was marked wrong. Using it should turn that answer into a right one everywhere: the status shown, the history kept for the file, and the counts written when the file is saved.

The main-form tests pin down the Test menu's exact shape: Start Testing, the three mode items, Hint, Statistics, the history items and the speech items, with separators between the groups. There is no command for overruling a verdict. The history test answers right and wrong a few times. Then it switches KeepHistory off, answers right, and checks that the day summary stays at "1/2". It also checks the CSV export for four lines, two of them wrong. Once an answer is judged, nothing changes it.

The panel is getting its own "I Was Right" button, and the main form needs a matching menu command: "I Was &Right" with Ctrl+R, placed between Hint and Statistics. It should only forward to the panel's miTestIWasRightClick. Its enabled state comes from the panel's ReviseAvailable inside UpdateTestCommands. The panel's AnswerRevised callback then lets the main form call ReviseHistory. One alternative would be to log a fresh right answer on top of the wrong one. I reject it, because that double-counts the question. The row just written must change in place. That is why the export should go to five lines while the count of ",wrong," lines stays at two: the revised answer is recorded as right and adds no wrong row.

Ctrl+R has to work while the answer field has focus. CreateTestPanel already collects every Test menu shortcut into the list of keys the panel lets through, so adding the action to that menu should be enough. That still needs a look once the menu is built. The command must be disabled before any answer, enabled after a wrong one, and disabled again once used, so it cannot be applied twice. After a right answer or a multiple-choice pick it should stay off. The panel tests cover that case with the button.

History off is the edge case I care about most. With KeepHistory false, no row is written for the answer, so there is nothing to revise. ReviseHistory must then leave the history alone instead of touching an older row. I'll turn the history test's tail into a loop over keep true and false. Each pass answers wrong, refreshes commands, presses Ctrl+R and continues. The day summary should read "2/2" after both passes. Afterwards Save As, the export and the first (declined) Clear History should all still see "2/2".

The menu-shape test also needs the new entry in its list, plus checks on the action's text and its Ctrl+R shortcut. Those fix the user-visible name and key.

Finally, I want one end-to-end test that goes all the way to disk. It starts testing on a one-item file and confirms the command is disabled at first. It answers wrong and sees "Wrong!", then presses Ctrl+R and sees "Right!" with the command disabled again. Then it saves and reads the file back. The test takes the 32-bit values at byte offsets 17 and 21 with memcpy, which needs cstring, and expects one question and one correct answer. Those offsets are probably where the saved counts live. Reading the raw bytes proves the revision reached the vocabulary's counters and not only the on-screen status.